Writing a record to JSON text today means building a full Json tree for it and then dumping that tree. A recovery batch writes one record per file and can list thousands of them, so the intermediate tree and the per-key allocations become a real cost. I want records and plain strings to be written straight into an output string, with no tree built. The output must match DumpJson's bytes exactly, at every indent setting. That includes escapes, control characters and the replacement of ill-formed UTF-8, so readers of the files and any existing comparisons see no difference.

At present RecordCodec only offers Encode, which builds a Json object member by member, and DumpJson turns that into text with nlohmann's writer using the replace error handler. FormatRfc3339 also goes through snprintf for every timestamp. For one record that is fine. For a batch it means a tree node and a string copy per key and value, plus a formatted print per time, all to produce text that could be written directly.

My plan is to append directly and to keep DumpJson's output as the definition of correct. The record appender walks Record::kFields in the same order Encode does and skips OmitEmpty members by the same rule. It writes the line break and indentation only when indent is zero or more. That means a newline with no spaces at indent 0 and no breaks at all at -1. An empty record stays as "{}". Texts, flags, integers via to_chars, times, optionals, lists and nested records are written directly, and anything else falls back to its codec. For strings, I won't reimplement nlohmann's replacement rules for bad UTF-8. I'll check whether the text is well-formed, with no overlong forms, surrogates, code points past U+10FFFF or truncated sequences. If it isn't, I hand it to DumpJson, which is rare and keeps the behaviour identical. If it is, I copy byte runs through and escape quote, backslash, and characters below 0x20, using the short escapes where nlohmann uses them and lower-case \u00XX otherwise. DEL and '/' stay as they are.

The main risks are drift between the two paths: key order, omission, separators with and without a space, integer extremes, and doubles, which should still go through the codec and so match. Timestamps with offsets and fractional nanoseconds must still format the same once snprintf is replaced.

The tests should compare output byte for byte against DumpJson(Encode(value), indent) for a default Tree and a fully populated one at indents -1, 0 and 2. The populated one needs min int32, max uint32 and uint64, 0.1, a negative offset, nested children, optional lists and extra JSON, and it should write after a prefix so appending is checked too. A separate string test covers escapes, embedded NUL, DEL, UTF-8 of every length, and each ill-formed kind, including at the end of the text.